When the program writes its output to a named pipe or another non-regular file and the reader stops draining it, the program blocks inside a write once the pipe fills. A termination signal such as SIGTERM or SIGINT is then not acted on until the reader makes room, so the program cannot be stopped. Output to such files should still wait for the reader and deliver everything in order, but a termination signal that arrives while waiting should end the program promptly, as reading from a pipe already does. Writing to regular files should behave as it does today.

Today OpenFileTakingTermination opens the name with OpenWithoutBlocking and checks with fstat whether it is a regular file. Only a read-only, non-regular file gets special handling: OpenWaitingReader wraps the descriptor in a cookie stream whose ReadWhenReadable waits in a way that can take a signal. Every other case, including writing to a FIFO, goes through plain fdopen. A writer to a full pipe probably ends up sleeping in the kernel's write, and the termination handling gets no chance to run until the write returns.

I want the write side to mirror the read side. I'll add a separate opener for writing. For regular files it keeps fdopen, since they never report EAGAIN. For anything else it explicitly turns on O_NONBLOCK, so the code does not depend on whatever state OpenWithoutBlocking leaves the descriptor in, and wraps the descriptor with fopencookie. The cookie has only a write function and CloseDescriptor, with no read or seek. The write function, WriteWhenWritable, loops until the whole buffer is written. It retries on EINTR. On EAGAIN it waits for POLLOUT through PollTakingTermination, so the wait itself takes the signal. Blocking writes plus a signal handler would not be enough here, because a restarted write would just sleep again.

The edge cases are partial writes, which advance the offset and continue. A zero count, any error other than EINTR or EAGAIN, or IsEndingOnTermination being set stops the loop. The function then returns the short count, and stdio marks the stream failed. Once the program is ending on a signal it should not keep waiting for a reader. A null name returns null, and if the FILE cannot be made the descriptor is closed, as the existing opener already does.

Callers that open output files need to move to the new opener, and its header needs a declaration. I still need to check which call sites write to user-named files. A test should make a FIFO with a reader that does not drain it, write more than a pipe holds, send a termination signal, and check that the program ends on that signal. A second test should check that a slow but steady reader receives every byte.